The framework's standard-ids header carries the about dialog's maker web address, which belongs to the program, not the framework. Its comments also still say a command's prompt is the string with the same number, though prompts and tooltips now live in the command table. Both ids headers should be put right.

The standard-ids header is meant to hold only the framework's own numbers: the file, edit, window, view and help commands, the recent-file entries, the bars, the indicators and the framework's strings. kIdsMakerWebAddress sits among them at 61204, but the maker's web address is only the about dialog's link, so it is program-specific. I'm moving it into the program's ids header, which includes core/StandardIds.h. I keep the number 61204 so that its StringTable entry probably still resolves without changes. The about dialog source then includes resources/CommandIds.h instead of core/StandardIds.h to keep seeing the constant. Any other users of kIdsMakerWebAddress still need a look.

Both header comments say the prompt is the same-numbered string. That is stale. The prompt and tooltip are in the command's row of the command table, found by its number, so I'm rewording both comments. A build check is the real test: the about dialog must compile and still show the link.